Secret bytes can only be wiped when they sit in a QByteArray, and the wipe helper header pulls OpenSSL into every file that includes it. Secrets in other memory need the same wiping, which the compiler must not optimise away, without depending on OpenSSL headers.

Today WipeBytes calls OPENSSL_cleanse inline on a non-empty buffer and then clears it. Because it is inline, the header has to include openssl/crypto.h, so every includer gets OpenSSL. Any raw block of memory holding secrets has no helper at all. I want a plain (pointer, size) wipe declared in this header, with its body in a separate source file. A simple inline memset is the obvious alternative, but the compiler may drop it as a dead store. Keeping the body out of line and written to resist that, probably with a platform primitive or volatile writes, avoids the problem. WipeBytes then just forwards to it and keeps its empty check and clear.

The new source file has to join the build. Files that got OpenSSL through this header probably need their own include now, so that needs a look. The function should handle a size of zero without touching the data. A test should check that the bytes read zero after WipeMemory, that WipeBytes leaves the buffer empty, and that an empty buffer is left alone.